The please-wait test only checks that the six input controls get disabled while a long operation runs. It never checks that the rest of the window stays usable: the password field, the list, the batch buttons, the help and action links, and the mode buttons. A change that disabled too much would still pass. The test should pin down that exactly those six are disabled and nothing more.

Right now the test calls PleaseWaitStart on the shown window and asserts with std::none_of that every widget in `inputs` is disabled. It then clicks Label1 and expects the help message, which only shows indirectly that Label1 still reacts. Nothing stops a future edit to PleaseWaitStart from disabling the whole form, or the mode buttons. Users would then be locked out of the batch controls they are meant to keep using during the wait.

I'll add the complement right after the none_of check: an explicit initializer list of txtPassword1, List1, cmdLockMultipleFiles, cmdAddToAutomated, Label1, Label2, lblRemoveSelectedItem, lblRefresh, lblOpenFolder and the three vButton entries, checked with std::all_of for isEnabled. I'm listing them by hand rather than walking the window's children. That keeps the intent readable and avoids catching unrelated helper widgets. The comment states the "exactly those six" contract. The existing Label1 click and the please-wait visibility check stay as they are.